Some formulas with a decimal count inside a hydrate part, placed before that part's elements, come out wrong. An example is "Na2*9H2O.9C20.OSi2.00=OSi1O". When the tool writes such a reading back out, or names the readings of an ambiguous formula, it puts a `*` after that decimal count. The `*` ends the hydrate part early, so the suggested writing no longer reads as the reading it claims to show. The result is a wrong molar mass or misleading advice. Such formulas should keep the meaning that was typed. When no exact writing exists, the messages should give the general advice instead.

Today `MarkedWriting` first writes a reading without decimal marks. If `ReadsWithoutDecimalMarks` says that plain text is not enough, it writes the reading with a `*` after each decimal count that elements follow. The plain text is enough when its points read only one way, or when it reads as the reading itself. `Kept` makes the same choice through `ReadsWithoutDecimalMarks(r, &formula)`, and `ReadsSeveralWays` and `CountOrFromPoint` drop the marked writing straight into their messages. All of them assume that a `*` after a decimal count is harmless. That holds outside hydrate parts, but not inside one. There a `*` is the hydrate mark, so it closes the part. Everything after it then counts as a new part with a different multiplier. The "corrected" writing becomes a different formula.

So the fix is to know when the decimal marks would break a part, and to stop offering a writing in that case. I plan to make `MarkedWriting` return an optional string and take the optional `readAs` itself, which also replaces `ReadsWithoutDecimalMarks`. If the plain writing already reads right, it returns that. Otherwise it returns the marked writing only when no hydrate part holds a point followed by digits and then a capital letter, which is the test `DecimalMarksKeepParts` makes. In every other case it returns nullopt. I considered marking such counts some other way, for example with a leading 0. But the formula would still have to be rewritten in a way this code cannot yet show to read back the same. Saying "no writing" is honest and simple.

Each caller then needs a fallback. `Kept` already has one correct writing: the formula as typed, which the reader parsed into r. So on nullopt it returns `formula` unchanged. Otherwise it works out `markDecimals` by comparing the marked writing with the plain one, which matches what it decided before. `ReadsSeveralWays` stops and gives the count of ways plus the general advice as soon as one named reading has no writing. `CountOrFromPoint` builds both writings first, and if either is missing it falls back to `ReadsSeveralWays` for the whole and from-point readings. That means `ReadsSeveralWays` has to be defined before `CountOrFromPoint`.

The general advice about writing each hydrate part after `*` and each decimal count with its 0 is currently spelled out twice in `Refusal`. I will move it into one constant, `kWriteEachPart`, so the new fallback and both refusals say exactly the same thing. In `ReadsSeveralWays` the "how" text must be built before the loop, because the early return needs it. The ", among them:" versus ":" ending now depends on `readings.size() > kReadingsNamed` at the end rather than being part of `how`.

For edge cases, the check only looks at points inside hydrate parts and only where the digits are followed by a capital letter. A decimal count at the end of a part, or one outside any hydrate part, can still be marked as before. A formula whose points read one way never reaches the check. In `ReadsSeveralWays`, if even one reading cannot be written, the whole list is dropped rather than shown partly, since a partial list would mislead. Other callers of `MarkedWriting` or `ReadsWithoutDecimalMarks` elsewhere in the file probably exist and still need a look, since the return type changes.

A test should pin the molar mass of "Na2*9H2O.9C20.OSi2.00=OSi1O" at 2487.898, with the formula kept as typed. It would also help to cover the ambiguity messages for such a formula. The count-or-point message and the several-ways message should end in the general advice instead of naming writings that read otherwise.